Opening a page in the browser stops at the first command that merely starts. If that command exists but cannot open the page, the search ends there, the page never appears, and nothing says why. This happens, for example, when xdg-open has no handler and prints a complaint before exiting with an error. Help pages and the web client are then silently lost. A command that fails in its first moments, by exiting with a non-zero status or writing an error, should count as a failure. The reason should be logged in readable form, and the next candidate browser should be tried.

Today `startBrowser` starts each candidate detached, with input and output on /dev/null. Its error output goes to a pipe that nobody reads and that is closed as soon as the start is decided. The only failure it can see is a failed exec, whose errno comes back through `startProgram`. A command that launches and then gives up therefore counts as success, and both `openUrlInBrowser` and `openWebClientInBrowser` stop looking. Wrappers like xdg-open behave exactly this way: they hand the page on and end, or they say "no method available" and exit with a status.

To judge a candidate I need to watch it briefly after it starts. In a detached start the program is a child of the go-between process, not of us, so only the go-between can `waitpid` on it. The cleanest place for this is the process layer. The go-between stays up for a bounded time and ends at once when the program exits or writes to its error pipe. It passes the program's exit status back as its own, and the parent reads the error pipe itself. I could instead skip detaching and wait in the browser code. That would leave a real browser, which keeps running, as our child with no one to reap it. Keeping the watch inside the process layer also lets the browser file drop its own pipe, /dev/null and descriptor handling, along with those includes.

The new `tryBrowser` reads the trial in a fixed order. An exec error is logged at debug level and fails the candidate, as before. A zero status with an empty error output is success. This also covers a program still running when the wait ends, which has no status yet and is left to run. Anything else fails. The error text tells the user more than the status, so the log line uses that text and falls back to "status N" only when there is none. That text comes from another program, so I take only its first line, cut it to 200 characters, and replace control characters with '?' so it cannot inject log lines of its own. This message goes through `logPrintf` rather than debug logging, because a page that silently fails to open is exactly what users need to see. The wait length becomes one shared constant used by both callers.

Some cases need care. A program killed by a signal should report 128 plus the signal, as a shell does. A program that complains but keeps running must end the watch at its first complaint rather than hold us for the full wait. A missing program should still report ENOENT.

The tests should cover these process cases one by one. On the browser side, the fake browser should now record its start and then end, as xdg-open does. A failing variant should print a complaint and exit with status 3, and the tests must check that the next command is tried and the reason is logged. Because starts follow each other quickly, file times are too coarse to order them, so each record should be named by its start time and sorted by name.